When the Insights window opens for the whole run on a large project, the window's thread gathers, sorts and filters every member before anything can be shown. Each click on a column heading and each keystroke in the filter box repeats that work. On a big run the window hangs on opening and the UI stalls while the user sorts or types. The members table should fill in after the window is already visible, and sorting and filtering should not freeze the UI. Until the first rows arrive, the count label should say the members are still being read.

Today the window builds a MemberTableModel that gathers its members at once. It puts a MemberSortProxy on top, calls sortByColumn on Code descending, and filters through the proxy's setFilterText. The count label compares the model's row count with the proxy's. Row 0 is selected at the end of the constructor. All of this runs on the window's thread. For a whole-run view that means ranking every member in the run, then re-sorting and re-filtering the whole list through the proxy on every header click and keystroke.

My plan is to move the gathering, filtering and stable sorting into the model itself and run them on a worker thread. The model then exposes only the finished row order. The proxy has to go, because a QSortFilterProxyModel sorts and filters on the thread that owns it, and that is the very cost I am trying to move. The table therefore talks to the model directly. I set the sort indicator on the header instead of calling sortByColumn, so the default Code descending order is shown without triggering a sort on this thread. The model's sort is probably what handles the later header clicks. Filter text goes straight to the model's setFilterText. Results arrive through a rowsReady signal, and there I refresh the count and, if the first results to arrive have any rows, select row 0. I track that first time with a m_shownOnce flag. Selecting in the constructor no longer works, because the model is still empty at that point.

The count label needs a new state. I switch it from the old rowCount comparison to memberCount for the total and rowCount for the shown rows. While the model is busy and has no members yet, the label says "Reading members..." instead of the "No members" text, which would be wrong at that moment. Once rows are ready, a filter that matches nothing still shows the usual count text.

I add a public membersPending() so that tests and the benchmark tool can wait for the table to fill. The existing tests need QTRY_VERIFY waits after opening, after each sort click and after each filter change. A new test should check three things on a large run: the table starts empty and busy, it fills later, and a re-sort keeps the old order on show until the new one is ready.